When a history topic's body has more lines than the font's line table holds (the test uses 100), its pages quietly stop partway and nobody can tell the text was cut. The pages should still show the body's first lines, but the truncation should be logged once per topic opened.

In generateHistoryPages the body is wrapped into ASprite::wrapLines, and each page's character range is read from that table and clamped to the body length. When the body needs more lines than the table keeps, the table ends early. The last pages then close at the last stored line and the rest of the body is dropped without any trace. I don't want to grow the table or add overflow pages, since the limit probably belongs to the font. So after wrapping I compare the end offset of the last stored line, which is entry 2*lines-1, with the body length. If that end falls short, I emit a single Debug::trace that names menuScreenCode and the line count. A null body has length 0, so it never triggers the trace. If lines can be 0 here, reading entry 2*lines-1 would go out of range, and I need to check whether the function returns earlier in that case.

A test should feed a 120-line body and pin down several things. The page count must be ceil(100/perPage). The joined pages must be a prefix of the body that contains "line 100\n" and does not contain "line 101". Exactly one log line must mention "runs past the line table".

Separately, menuPaint_RG_History clears repaintAll after painting. Each frame sets repaintAll again after its update, so that reset does nothing. I'm dropping it and leaving a comment that the static layers are drawn every frame.